The main window still has no working action list, menus, tool bar, status-bar pop-ups or shortcut keys. Pressing a bound key, opening a status pop-up or using a menu does nothing, so the application's commands cannot be reached. The main window should own and build all of these at startup so they work.

Right now the TMainForm constructor calls buildToolBar and buildMenus, and these answer false. The shortcut entry points it inherits from IInputRoutingHost (execShortCutKey, execSysShortCutKey, shortCutManagerActive) also answer false. The test named MenusShortcutsAndDialogsNotBuiltYetAnswerAsIfNothingRan pins that behaviour. I plan to build the actions in their own step at the "controlBar" trace. That step creates the action list, registers its handlers, then builds the tool bar, the menus with callbacks into the MRU and window lists, the status pop-ups, and a shortcut dispatch. The shortcut manager arrives later at the "shortCutMngr" step, using the preset path, and is handed to the dispatch then. The form itself implements IActionState, IActionHost and IStatusPopupHost, which means FileDispatch, outputStatus and the tablet status outputs become overrides.

Once the shortcut, status-popup, menu and tool-bar checks stop answering "nothing ran", they no longer belong in the placeholder test. I'll drop them and rename the test to match what stays there: the text editor, tool keys and dialogs that still reply false or 2. Keys, pop-ups and menus probably deserve their own tests against the real action list.